The knowledge of what each image container holds and needs is spread across separate places. Decoder admission lives in one spot, cut-short checks and the library cost walk in others, the image kind in the Exif records, and the whole-Exif reading for JPEG and PNG in the reader. Adding or fixing a format means touching all of them. The wanted outcome is one home for per-format container knowledge that the file-properties code, the reader, the writer, the fuzz target and the tests all consult. Behaviour must stay the same.

This file asks the platform image layer for pixel size, thumbnails and the full picture. Each time it passes engine::read::libraryMayRead together with engine::walks::decoderMayRead, the gate that decides whether a decoder may be handed the file's bytes. Across the engine, that gate sits beside cutShortReason, beyondTheLibrary and imageKind in two different namespaces. The reader carries its own JPEG-only readWholeExif alongside readWholeExifText for PNG. I want that container knowledge gathered under engine::formats, behind a single Containers header. The reader can then ask containerOf(image) to read whatever the library leaves out, instead of branching on image type itself.

For this file the move is mechanical. The include switches to the new header, and the three calls, in imagePixelSize, thumbnail and picture, take engine::formats::decoderMayRead. The signature and meaning stay the same, so a lying file is still refused by the decoder, and libraryMayRead stays where it is. The rest of the work is elsewhere. The reader, the fuzz target and ForeignCopies change with this, and canonRotation now takes formats::imageKind as a parameter. Any other callers of the old walks names probably still need a look. The hostile-files test should keep pinning that decoderMayRead refuses a picture whose pieces claim more than the file holds and accepts the whole one. It should also check that thumbnail and picture come back null for the lying file.